The JPEG file writer takes its pixel cap from the lossless device-image format's header. Decoders and writers for JPEG, PNG and the lossy formats each use their own limit. We want one shared image-size limit so every path rejects oversized images the same way, and so a stored character can always be decoded again.

Right now runRead in the JPEG writer includes the lossless format header only to get halvane::images::lossless::kMaxPixels. It rejects output of zero pixels, output above that cap, and any side above 0xFFFF. Other code uses different caps: the lossy encoders and decoders check kMaxLossyPaddedPixels, and the PNG and JPEG character readers check only side length or nonzero size. A JPEG module should not depend on the lossless layout just to borrow a number. The limits can also drift apart, so a writer might accept an image that a decoder later refuses.

I am moving the cap into a neutral image_limits header as kMaxImagePixels. The writer, the JPEG decode path, the lossless code and the lossy code will all compare against it. The PNG reader and the JPEG frame-size reader get a new product check against it. The lossless format header includes the new header, so its own users still compile. Here I only change the include and the constant name. The zero-pixel check and the 0xFFFF side checks stay as they are. A test should pin down that an image exactly at the cap is accepted, one pixel over is refused, and both results match across the JPEG reader and decoder.